The four extended dataset classes (table, query, stored procedure and QBE) each carry their own near-identical copy of the same plumbing: wiring up the filter and validation callbacks, closing quietly on destruction, installing the record filter, restoring the hour-glass, calculating lookups and checking edit masks before a post. The copies are starting to drift, and any fix has to be made four times. I want that shared behaviour written once and used by all four, with each class keeping only what is genuinely its own.

Right now TqxQBE derives straight from TDBDataSet and owns an x_ TqxDataSetExtension. Its constructor sets up FilterAssigned, CallFilter, Fetching, OnFilterEscape and OnInvalidValue. Its destructor calls Destroying() and then Close() inside a catch-all. It also overrides SetOnFilter, DoAfterOpen, IsSequenced, DataEvent, GetNextRecords and DoOnCalcFields. TqxQuery and TqxStoredProc repeat the same bodies line for line, and TqxTable differs only in small ways. Apart from QBE having no DoBeforePost override, the only real differences between the four are the dataset base class, whether the extension uses a plain callback (true only for the stored procedure), and which warning is passed when a filter is installed on an open dataset: qxQBEFilterRefused for QBE, qxLiveQueryFilterRefused for query and stored procedure, and none at all for the table.

I'll put all of this in a class template parameterised on the concrete class and its base. The concrete class is needed so CallFilter can pass the right pointer type to the handler. The plain-callback flag and the refused warning become constructor arguments. A null warning gives the table's current behaviour: SetOnFilter always installs the plain filter, and DoAfterOpen does nothing extra. I'll explicitly instantiate the template for the four pairs, so the bodies can stay in the extension's source file. The destructor work moves into a CloseOnDestroy helper that each class calls from its own destructor, because calling Close from a base destructor would run after the derived parts are already gone.

For QBE, the constructor shrinks to its string lists and the destructor to a single call. One thing to check is DoBeforePost: the shared version validates masks, and I don't see QBE overriding it today, so QBE probably gains mask validation before post. A test should cover this, along with the filter being refused and reinstalled after open for QBE, and IsSequenced returning false whenever a filter handler is set.